When the adapter answers ERROR to one of the clock-setting commands, the `clock` command still prints the clock and exits successfully. It should instead exit with failure and name the refused command on stderr, as `datacomm set` and `phone set` already do. Otherwise a failed clock setting looks as if it worked.

Today RunClock calls SetTaClock and, if that returns true, prints the clock field and returns kExitOk. SetTaClock only returns false when there is no port or the link fails. An ERROR reply is not recorded anywhere, so a refused AT$DATE passes silently. WriteTaData already collects refusals into refusals_, and ReportDataCommRefusals turns them into "the adapter answered ERROR to …" failures. The simplest fix is to reuse that path. SetTaClock will clear refusals_ at the start and push a Refusal for each ERROR reply, with the command minus its CR and "clock" as the fields. The sequence still goes on after a refusal, as the write does.

RunClock then calls ReportDataCommRefusals before printing, so nothing is claimed on stdout. Inside the reporter, the "datacomm " prefix would read wrongly for the clock, so "clock" needs its own label. The header comments need updating too. A test should refuse AT$DATE and check four things: exit 1, empty stdout, stderr naming "AT$DATE=", and no settings store.